In the first-run welcome window, Return always means "Let's go", even when keyboard focus is on "Skip". A keyboard user who tabs to "Skip" and presses Return gets the opposite of what they asked for, including having their choices such as opening at login applied. Return on a focused button should press that button. Anywhere else in the window, Return and keypad Enter should still mean "Let's go".

Today the view creates window-wide QShortcuts for Key_Return and Key_Enter that click go_. A shortcut fires before the focused widget gets the key, so focus on skip_ doesn't matter. I'll drop those shortcuts. Instead I'll make both skip_ and go_ autoDefault, so Qt's button handling has a focused button take Return itself. Then I'll override FirstRunView::keyPressEvent to catch whatever Return or Enter is left unhandled and propagates up: focus on a checkbox, say, or on the window itself. I accept it only with no modifiers or the keypad modifier, so that modified combinations still pass to QWidget::keyPressEvent. The Escape shortcut stays as it is, since Skip is the only meaning Escape has here.

The header needs the override declared, plus a clarified class comment. The first-run test's "Return" ending should then type Return on a control rather than fire a shortcut. A new test should cover Return and Enter on Skip (first run completed, login item not applied), Return on "Let's go", and Return on a choice checkbox (both apply the login item). Each case should also check that the window closes.